The coordinates panel draws its position, size and percent texts at fixed x positions (20, 110, 170) and has a fixed 260-pixel width. With wider fonts, or with units whose values are long, a text runs into the size symbol or into the next text. The columns and the panel's width should follow the font, so nothing overlaps.

Today TvlCoordinatesPanel hard-codes everything. sizeHint returns 260 by 18, the constructor sets a 260 minimum width, paintEvent draws the size rectangle at x 94 and the texts at 20, 110 and 170. Those numbers only fit a narrow font and short values. A pair such as -8888 with two decimals, in whatever units are active, can be wider than the 74-pixel gap and run into the size symbol. I want to keep the old places as the minimum and move each column right only when the font's widest value needs it. Scaling everything by some factor would not work as well, because the real limit is how wide the text is in the font.

I'll add a Columns struct and a ColumnsFor(units) function. It measures the widest pair with the font's metrics, and from that it puts the size symbol, the size text and the percent text to the right, with a small gap between them. paintEvent asks Source for the current units and falls back to 0 when there is no Source. sizeHint moves out of the header. It works in millimetres, probably the widest case, and adds room for a percent pair after the last column. The constructor then takes its minimum width from sizeHint. A test should check that at a large font the columns step past the measured text widths, and that at a small font they stay at 20, 92, 110 and 170.